F10 on box 38 copies the Box 40 list into the item's own list. When the Box 40 list's name is a folder, not a readable file, F10 may wipe or overwrite the item's existing list. With nothing readable to copy, the item's own list should stay exactly as it is.

F10 on box 38 takes the declaration's Box 40 list, stored as 123.L1, and copies it into the item's list, 123.L3. The existing test F10OnBox38CopiesTheBox40ListAtMostItsTable covers only a real file, capped at EKDO_TABLE. I suspect that when 123.L1 is a directory, opening or reading it fails quietly and yields empty content. The copy would then go ahead and truncate or replace 123.L3. That needs a look in the copy routine. The fix is to treat a name that is not a readable regular file as "nothing to copy" and leave the target alone, rather than writing whatever a failed read returns. The vehicle import is getting the same care for folders, pipes and links.

The test creates 123.L1 as a directory and fills 123.L3 with EKDO_TABLE bytes of 'Q'. It sets box 38's text to "B40 MAIN" with BOS, enters through boxes 4 to 37, then presses F10. It then checks three things: the cursor is still on box 38, box 38 still reads "B40 MAIN", and 123.L3 is byte for byte unchanged.